The "Conferência Fiscal" screen (RLX58200) does not yet handle its period and list fields. The start and end date lookup buttons should offer the apportionment-map periods the application server holds for the company, registration and tax code on the screen. A date typed by hand should only be checked for being a date. Choosing "Lista" for document models or operation types should open a way to pick entries. Print, preview, save-as and report-edit should validate the whole screen in a fixed order before running the report, so that incomplete or inconsistent parameters never reach the report.

Today the header declares handlers for the tax, book and registration fields, but nothing for the date edits, the date lookup buttons or the model and operation-type buttons. The construction code creates depInicial, depFinal, btnDataInicial, btnDataFinal, btnModDoc and btnTpOperacao with no events wired to them. The output buttons are probably the base form's defaults, so the report runs without any screen-level validation. TaxPage and BookPage live in an anonymous namespace in the implementation file. The new period code needs to tell the tax line from the magnetic-book line, so I am moving them into the class as public static constants. A test can then refer to them as well.

The period lookups need a tax code. On the tax page that code is medImposto's text. On the book page it is the tax of cdsLivro's current book, or "" when cdsLivro holds no book. I am putting that choice in PeriodTaxCode() and reading it fresh on every call, not caching it, because the page or the book can change between calls. Before-pesq handlers get an Allow flag so a lookup can be refused when its context is missing. After-pesq handlers fill the date. Vd_Datas needs both dates, checks the start date first, and moves the focus to the first empty one. Vd_ImposLivro asks the server whether a map exists for the start date and for the end date. It makes both calls before deciding, so the recorded relay traffic is the same whichever one fails, and a missing map sends the focus to depInicial. Vd_Modelo and Vd_TipoOper refuse "Lista" when nothing has been chosen. Vd_ValidaCampos runs everything in one fixed order, and each of the four output overrides calls it before deferring to the base.

The fixtures need monthly ICMS maps for company 01 under the state registration, one ISS map under the municipal registration, document models, and operation types where an entry and an exit share the code TR. start() takes extra fixtures so a test can add rows. Tests should cover the period lookup on each page, the two server calls when a map is missing, the focus targets, the refusal of an empty list, and validation order on output.